In night vision mode, the borders drawn around boxed fields, lists and result boxes, and the command buttons, probably keep their daytime look instead of being tinted red like the rest of the screen. That bright trim can spoil a navigator's dark-adapted eyes. Every window, including the printer test window, should render these elements night-safe whenever night vision is on.

Today `applyColours` in the printer test window styles its printer, paper, quality, duplex and margin fields with `styleControl(..., true)`, and paints its commands with `paintCommand(command, back, text)`. Neither call is told whether it is night, so whatever border or button trim they draw probably cannot follow the night scheme. Night is also worked out inline as `dayNightScheme == 1.0f`, and the sheet colour is chosen with `night ? nightTint(sheet) : sheet`. The same float test and ternary are repeated in the margins dialog and the anchoring window.

I plan to give `Preferences` a `nightVision()` query so the `== 1.0f` test lives in one place, and a `tintedAtNight(night, colour)` helper to replace the ternary. Bordered styling moves into `styleBorderedControl`, which takes the night flag, and `paintCommand` gains the same flag. I prefer this to passing the flag through `styleControl`'s existing bool, because plain unbordered controls have no use for it. Every caller of `styleControl(..., true)` and of `paintCommand` needs the same update: the margins dialog, printer choice dialog, anchoring window, atlas import window and wizard pages. Mixed cases, such as boxed versus unboxed labels, become explicit branches. A test should check that with the night scheme on, the borders and command buttons come out tinted, the sheet is tinted, and day rendering stays as it is.